When a colour device's PPD offers a colour option, and the job leaves that option at a choice whose code sets nothing (a "Printer Setting" choice with an empty string), the job's colour stays undecided. Such a job should come out as Color, because the device prints as it is built. The log line should explain why. Devices without colour keep today's behaviour.

Today, ApplyPpdMeaning falls back to the device's build only when three things hold: the chosen colour feature gave no value (colour.value is empty), job.color is still empty, and ppd.colorDevice is known. On top of that, HasOptionFor must find no option tied to JobInfo::color under kColourWords. So a colour PPD with a BLW-style option can never reach the fallback. Picking its empty PrinterS choice leaves the job with no colour at all, even though the printer would print colour. What should decide the case is whether the job's choice sets anything, not whether an option exists.

I'll return early when colour.value is non-empty, job.color is non-empty, or colorDevice has no value. For a colour device I set Color whether or not there is a colour option, and log a different reason in each case. A device without colour still gets Grayscale only when it has no colour option. A grey device that has a colour option left unset stays undecided, because its option may mean something I can't infer. The test should use a ColorDevice True PPD with a BLW option, select PrinterS, and expect Color along with the new log text.